The parameter-definition source, like the rest of the C++ sources, isn't laid out the way the project's automatic formatter lays it out. Brace-initialised returns, the long string array of feedback frequencies, and a wrapped constructor call are broken across lines by hand. This means every formatter run, or any editor that formats on save, produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today `choice` returns its braced aggregate wrapped by hand after the hint argument. The `feedbackChoices` array flows its strings without column alignment. The final `AudioParameterFloat` construction in `makeParameter` puts `row.defaultValue` on its own line. None of this is what the formatter emits under the project's settings. In the other sources it reflows one-line functions into braced bodies, aligns initialiser lists into columns, re-sorts includes and breaks at a longer line width. So this file has to be brought into line too, or the next person who runs the formatter gets noise here.

I'm just taking the formatter's output rather than hand-tidying. Matching it byte for byte is the only way formatting stays stable afterwards. Those choices include putting the `choice` initialiser on its own line between braces, column-aligning the `feedbackChoices` strings, and joining the `make_unique` arguments onto one line. Any manual tweak would be undone on the next run.

The risk is small but real in a table like `feedbackChoices`. Reflowing must not drop, duplicate or reorder an entry, because the choice index maps to a frequency. The list still runs from "Off" through "8.0 kHz" in the same order. The test elsewhere that lists the "fbfreq1" texts is reformatted the same way and keeps the identical sequence, so it still pins that order. The existing parameter tests, covering names, ranges, steps, skews, defaults and choice texts, should pass unchanged. That is the real check that this is whitespace only. Other sources probably need the same pass so the whole tree is consistent.